Effect31's additive ring planes come out wrong when the caller has lighting switched on. The bench mode, for one, turns lighting on before it renders this effect. The planes carry no normals, so under the caller's lighting, with no light enabled, they can lose their rings instead of adding them up as they do unlit. The effect should look the same whether the caller's lighting is on or off. Whatever lighting state the caller had should still be in force after the effect draws, so the effects drawn after it are not disturbed.

Right now Effect31::render sets up additive blending with ALPHABLENDENABLE=1, SRCBLEND and DESTBLEND at BLEND_ONE, and ZWRITEENABLE=0. It then sets the defer mode, the texture addressing and the cull mode, and draws the sixteen planes. It never touches RS_LIGHTING, so the planes inherit whatever the caller left. A mode like TestMode enables lights and sets RS_LIGHTING to 1 before it walks its effect list, and effect31 is in that list. The plane geometry has no normals, so with lighting on the vertex colours are probably replaced by a lighting result. With no light on, that result is likely dark, and the rings may vanish or dim.

The fix is to draw the planes unlit. I read the current RS_LIGHTING with getRenderState and force it to 0 before the other states. After the existing teardown (z-write back on, blending off, defer mode 1), I restore the saved value. The effect already puts its own states back, so saving and restoring lighting fits that habit. I prefer this to simply switching lighting off at the end, which would clobber a caller that wants lighting kept on. I also prefer it to patching each mode, because the effect is the part that knows its geometry has no normals. The early return for inactive passes or a missing plane happens before any state is touched, so nothing needs restoring there.

The existing sequence test for the first draw has to list "renderState LIGHTING=0" ahead of the blend states. A new test should render once with lighting at 0 and once at 1, both with lights disabled. It checks that the pending RS_LIGHTING afterwards equals what was set, that the lit picture has a pixel brighter than 100, and that the two pictures are the same.